The per-file-system trust rules in MediumOf can't be tested today. They decide whether inode numbers and times are trusted, whether one flush of the file system is enough, or whether everything must be flushed. A test would need a real descriptor on each kind of file system. I want to check these rules for each kind: ext4, tmpfs, vfat, exfat, overlay, fuseblk versus plain FUSE, NFS, and unknown kinds. The check should work on any Linux machine, and what a real file gets must not change.

Today MediumOf(fd, info) does three jobs in one body. It calls fpathconf for _PC_NAME_MAX, it calls fstatfs, and it switches on f_type to fill in the Medium flags. For FUSE it also reads major(info.st_dev) to tell fuseblk from plain FUSE. If fstatfs fails, it returns the default Medium, meaning everything is flushed and bytes are compared. Because the decision is built around a live descriptor, the only things a test can exercise are the file systems the test machine happens to mount. I'll move the switch into its own function, MediumOfKind, which takes the type and a bool saying whether the file system lies on a block device. MediumOf then becomes a thin wrapper: it calls fstatfs, uses MediumOfKind on success or a default Medium on failure, then applies MaxName. I considered faking fstatfs instead, but that would be heavier than passing the two inputs that actually drive the decision.

The order of work changes slightly. fpathconf now runs after the fstatfs branch, so MaxName is set even when fstatfs fails; before, that early return happened after MaxName was already set, so the result is the same. The header has to declare MediumOfKind under __linux__ and include <cstdint>. The test should pin down StableIdentity, FlushedWhole and FlushEverything for a table of types. It must cover fuseblk against plain FUSE (the same f_type, differing only in the block-device bool), NFS ending up with neither flush, and an unknown type keeping the defaults even when it sits on a block device.